When the folder picker opens on a folder, it reads that folder's list of sub-folders twice before it shows anything. On a slow or remote device this makes the dialog take noticeably longer to appear. The busy cursor also comes up only partway through, so for the first read the dialog looks frozen. The top folder should be read once. The busy cursor should show for the whole time the tree is being filled. The resulting tree, its expanded root and the check list should stay exactly as they are now.

FillTree builds the root node, walks SubFolders(folder), skips kRecycleBin and adds a FolderNode for each sub-folder. It then opens the root with signals blocked and calls DirectoryTreeViewExpanded(root) directly. That handler sets the wait cursor and runs SyncChildren(root), which reads the root folder a second time to bring its children in line. It then refills every child's own sub-folders, restores the cursor and calls RefreshCheckList. So the root is read twice, and the first read runs without the wait cursor.

I will split the handler. The loop that refills each child's sub-folders becomes its own member, ListGrandchildren, declared in the class next to SyncChildren. DirectoryTreeViewExpanded keeps its current order: cursor, SyncChildren, ListGrandchildren, restore, RefreshCheckList. FillTree no longer lists sub-folders itself. It sets the wait cursor first, lets SyncChildren fill the empty root, opens the root under the QSignalBlocker, calls ListGrandchildren, restores the cursor and refreshes the check list. The other option is to keep FillTree's own loop and skip SyncChildren only for the first expansion. That would leave two code paths that build children and need to agree, including on kRecycleBin.

The recycle-bin skip now depends on SyncChildren. I still need to confirm that it leaves out kRecycleBin the same way the old loop did, and that it simply adds every sub-folder when the node starts with no children. A test should count the reads of the root folder while the dialog fills and expect exactly one. It should also check that the root's children match the sub-folders minus the recycle bin, that each child shows as expandable when it has sub-folders, that the root is expanded and current, that the check list is refreshed, and that no override cursor is left set afterwards.